The test client used against the web service can only send text frames and never sends an Origin header. That leaves two things untestable: what the server does with binary frames, and how it handles requests a browser page sends with an Origin. The client needs to be able to do both.

Today the client interface in this header offers only send() for sending, which writes one text frame. ClientOptions carries port, host, target and TLS settings, but nothing about Origin. The new tests need two things this cannot give them. One must check that a binary frame holding a command is ignored and not run. Others probably need to check the server's origin policy against requests that carry an Origin, the way a browser would send them.

I will add an origin option that defaults to empty, meaning no header is sent, so existing callers behave as before. I will also add a pure virtual send_binary() next to send(). Every implementation then has to provide it. In the implementation, both calls can share one write path that sets the frame type. The origin needs setting in both the websocket handshake, through a decorator, and the plain HTTP exchange. A test should pin down that a binary frame gets no reply and leaves the connection usable.